TextBox is currently defined at global scope, while the rest of the codebase probably lives in the vantorelle namespace. This risks name clashes with other "TextBox" types and is inconsistent. TextBox should be part of the project's namespace like everything else.

Right now TextBox's constructor, onLinesChanged and the rest of the widget are defined at global scope, right after the Qt includes. The class name is generic enough that a clash with another library's TextBox is plausible. It also sits apart from the project's other types, which I expect to live in vantorelle. I wrap every definition in this source file in namespace vantorelle, opening it after the includes and closing it after onLinesChanged with a trailing comment. The Qt headers stay outside so their symbols are not pulled into the namespace. The minimum-height expression in the constructor only gets reflowed to the line width and means the same thing: two line spacings, plus twice the frame width, plus twice the document margin.

I would rather move the type than rename it, because renaming touches every caller for no gain. The header declaration also has to move into the same namespace, or these definitions will not match it. Callers then need to qualify the name or already sit inside vantorelle. I still need to check whether the moc-generated code and any connect calls elsewhere refer to TextBox unqualified. A test only needs to confirm that vantorelle::TextBox builds, links and still emits textChanged when the lines are edited.